The Char: natives still depend on QChar for lowercase and uppercase mapping and for letter, digit and space tests on 16-bit units. The string natives and the numeric parser do the same. This ties the VM core to Qt for something as small as classifying one code unit, and we are working to get Qt out of the core. Every place that classifies or case-maps a unit should stop needing Qt, while giving exactly the results QChar gives today, so that existing programs see no change.

Right now the Char: group wraps each stack slot in a QChar. unitAt builds one from the slot's low 16 bits and setUnit writes back unicode(). Two small helpers, lower and upper, adapt toLower and toUpper so they fit the map-function pointer that mapSecond takes. Functions 1 to 4 map case, either on the dropped second slot or on the top one, and 5 to 7 call isLetter, isDigit and isSpace. The string natives build their 64K case tables from QChar in the same way, and the raw-number parser skips leading space with QChar::isSpace. These scattered uses are the only reason these files include the Qt header.

I'd rather not copy the logic out by hand in each place. Instead I'm creating one unit-level module, UnicodeUnits, that all callers share. It offers toLower, toUpper, isLetter, isDigit and isSpace on TUint16, backed by generated tables inside a detail namespace. Generating the tables from the same Unicode data QChar uses is the only sure way to keep the semantics identical: multi-unit mappings are dropped, and surrogates stay unchanged. Writing ASCII-only rules or calling the C library's towlower would change behaviour for non-Latin text and would depend on the locale. Because the new functions take and return TUint16 directly, the wrapping goes away. unitAt and setUnit now deal in raw units, mapSecond's pointer type becomes TUint16(*)(TUint16), and the lower and upper adapters disappear since the module's functions fit that type as they are. Functions 8 and 9 are untouched.

Edge cases worth thinking about include units whose case mapping differs in length or is absent, lone surrogate halves, and the characters QChar counts as space beyond ASCII, such as no-break space and the Unicode separators. The string natives' case tables will be built from the new functions, so they follow automatically. The parser's whitespace skipping has to stay exactly as it is too. Other QChar users in the core probably still need a look.

A test should check every one of the 65536 units against QChar for all five operations. That can live in the test build, which still links Qt. It should also run the Char: natives 1 through 7 on a few representative units and compare their stack results.